A firmware update leaves its uploaded archive, up to 64 MiB, in the home folder indefinitely after the update script finishes. The update path also runs its steps through std::system, so a shutdown requested while an update is running can go unnoticed. Both should be fixed.

Today runScript sets state to 2. It calls std::system twice, first with clearStatusCommand to remove the status file and then with scriptCommand, whose output the shell appends to the status file. It ignores both results and sets state to 3. Nothing ever deletes archivePath, so the uploaded tarball stays on disk after the script ends, although nothing uses it any more. std::system also meddles with signal handling while the child runs, which is probably why a shutdown request made during the script gets missed.

I will clear the status with a plain argv run of rm on statusPath through runAndWait. The script still needs a shell because of the redirection, so it goes through runShellAndWait. That makes clearStatusCommand redundant, and I will drop it and leave a comment saying how clearing is done. After the script returns I will unlink archivePath, even if the script failed, since its exit status tells us nothing. Afterwards the cstdlib include is no longer needed. A test should check that the archive is gone and that state is 3 after runScript.